The RvEdit editor keeps near-identical copies of the same logic in three places. Undo and redo mirror each other, Delete and Backspace mirror each other, and the HTML, RTF, plain-text and picture insert paths repeat the same setup. These copies drift apart and are easy to fix in one place but not the other. Each pair should behave the same and live in one place, with user-visible behaviour unchanged.

Today undo() and redo() differ only in direction. One checks isUndoAvailable, moves an UndoStep from m_undo to m_redo, sets m_undoRedo to 1 and calls qdoc()->undo(). The other does the reverse, with m_undoRedo at 2. I will fold them into a single private stepHistory(bool forward) that picks the lists by reference. deleteForward and deleteBackward each handle the paragraph edge, rvqDeleteWhole and rvqProtected themselves. They differ in how the edge is found and which character is looked up: position for Delete, position - 1 for Backspace. A shared deleteAdjacent(bool forward) can work out atEdge from the block bounds. The old forward path ran deleteChar whenever itemAt returned an invalid item, so the new code has to keep that case working at a paragraph's end. Backspace at the very start of the document must still do nothing.

pasteAs and insertHtml both repeat the same setup: prepareInsertion, an Insert Operation, removing the selection, then setTextCursor. insertAtCaret takes a lambda that edits the cursor and reports success. The RTF reader moves the real caret, so that lambda must read textCursor() back before returning.

Tests should pin down that undo and redo still move step kinds correctly. They should also cover Delete and Backspace at paragraph edges, inside whole-delete and protected units, and each paste format.